Loading a patch script currently blocks the caller from start to finish. There is no way to see how far it has got or to stop it. For large scripts this freezes the window that asked for the load. The load should be able to run on a worker thread, report its progress to the window that shows it, and stop promptly when the user cancels. A cancelled load should be told apart from a broken script. Callers that do not care about any of this should keep working unchanged.

Today TPatchList::Load and LoadText hand the text to the private Parse. Parse builds a TPatchScriptParser from the text and the log, then reads the header, the patch names and the sorting, with nothing a caller can watch or interrupt. The parser is where the bytes are consumed, so progress and cancellation belong there. The parser's header now offers a TPatchLoadControl holding atomic Done, Total and Cancel fields, and the parser constructor takes it. This header only has to let a control pointer pass through from the public entry points down to Parse.

I give Load, LoadText and Parse a trailing TPatchLoadControl pointer that defaults to nullptr. Existing calls and tests then compile as they are. LoadHeader and LoadHeaderText stay without it, because a preview of the header is short. A separate context-free entry point or a callback would be possible, but the shared struct of atomics suits a worker thread polled by a window, and the parser already defines it. Because the struct appears in the signatures, a forward declaration of TPatchScriptParser no longer covers it. I include patchscriptparser.h instead and drop the forward declaration.

On cancellation the parser throws EPatchLoadCancelled. Parse lets that through untouched, but on any other failure it still flushes the log's "and N more" count before rethrowing. A test should start a load with Cancel set, or set it partway through, and expect EPatchLoadCancelled with no list returned. It should also check that Done reaches Total on a full load.